Right now respondents can create their own accounts unless the server is started with --no-registration. The database key can come only from the QUESTIONNAIRE_DB_KEY environment variable or the built-in key. Administrators want registration off unless they turn it on, with the choice kept in Config.ini. They also want to name a key file there.

Today ServiceConfig holds only the IP, the port (default 80), the template name and the two TLS PEM paths. Config.ini therefore has no place for the registration choice or for a key file. Registration depends only on the command line, where allowRegistration defaults to true. I add two fields to ServiceConfig. The first is allowRegistration, defaulting to false, so a missing "Registration" entry means off. The second is databaseKeyFile, an empty string meaning none is named. I also note in the header comment that "Registration" takes 0 or 1 and that "DatabaseKeyFile" is relative to the program folder. I keep these as plain values rather than optionals. The command-line side becomes std::optional, so it overrides Config.ini only when a flag is given, and the stored file keeps a concrete default.

The code that reads and writes Config.ini still needs a look so it parses and writes both keys. The desktop settings window should save the registration choice through this struct. Tests should pin down a few things: a Config.ini without these keys yields false and an empty path; Registration=1 reads back as true; both values survive a write and a read.